The page can only be shown in Serbian Latin as written. Most of its words are fixed in the page's own markup: title, intro, field labels, buttons, help text and the list of example cases. Only the practice section's texts come from the translated catalogs. One error message is also glued together in code, so it cannot be translated. We want the page to offer a choice of language, Serbian Latin, Serbian Cyrillic or English, and to show every visible text and every spoken label in that language. The page should keep working as written when no known language is chosen.

Today the web side gets translated text through one entry point, trikros_practice_texts. It returns the practice section's texts, the task kinds, the answer kinds by corner count, and the corner names. Everything else the page shows is baked into the page itself. That covers the heading, the intro, the number-format note, the triangle headings, the keyboard helper, Izracunaj, the copy row and its messages, the explanation toggle, the view controls and the long help sentence. The list of the twelve fixed example cases is baked in too. So even with catalogs for several languages, the page has no way to show most of its words in any of them. There is also no exported way to choose the language from the page at all.

The language selector itself already exists on the C++ side. setLanguage takes a code and returns false when there is no catalog. I am renaming the Serbian Cyrillic code from "sr" to "sr-Cyrl" in the comment on the Catalog struct's code field and in the header comment, so it is unambiguous next to "sr-Latn". I expose it as trikros_set_language, returning 1 or 0 so JavaScript can tell whether the choice took. An unknown code leaves the texts as written, matching what the header promises.

Rather than adding a second texts function beside the practice one, I widen it into trikros_page_texts. It keeps every existing key and adds ids for each piece of page text. It also gets a new "cases" array built from a kCaseNames table of kFixedCaseCount entries, marked with N_ and translated at call time with _(...) like the kinds and answers. One call then hands the page everything. The page can walk elements carrying data-text or data-label and fill them from texts[id], which is why I document that convention in the comment. A single call also means one JSON parse after each language change instead of several. The rename breaks the old JavaScript call, so the page script must switch to the new name and fill its markup from the ids. Probably the markup needs data-text and data-label attributes added, and that still needs a look.

The case names must stay in the same order as the fixed cases the drawing code numbers. Each string starts with its number, and the array is sized by kFixedCaseCount. If the count changes, the compiler catches a table that is too long. A table that is too short would leave a null entry that cases.push_back would not handle well, so the table must stay full.

In trikros_answer the complaint was built as "Greska: " + refusalText(...) + ".". That literal never reached a catalog. I turn it into formatted(_("Greska: %s."), ...) so translators see the whole pattern and can reorder or repunctuate it. The inner refusalText is passed through .c_str() to fit the printf-style format. The strings in the catalogs also need entries for all the new msgids in each language, so the extraction step has to be rerun.

A test should set each of the three codes and check that trikros_set_language returns 1. It should then check that trikros_page_texts gives twelve cases and every new key, and that they differ from the source text for English. An unknown code should return 0 and the untranslated texts. A bad coordinate should yield a complaint that starts with the translated "Greska" form and ends with a period.